Drawing through the pen canvas is slow when a drawing has long polylines, circles and arcs made of many short segments, and it is slower still with wide pens. Every segment redoes work that does not change while a strip is drawn, and a wide pen checks each pixel of each step against the clip one at a time. Drawing should get faster without changing any pixel: the same pixels, the same stipple phase from one segment to the next, the same clipping, and the window and the software canvas must still match exactly.

Today `PaintSegment` first runs `ClipToFarSquare` on every segment, even when both ends are well inside the far square. It then asks `Clip()` for a fresh rectangle, walks the segment with `WalkSegment`, and for each step that the stipple allows it loops over the pen width. Each candidate pixel is tested with `Contains` before it is pushed to `batch_`. `InvertSegment` also calls `ClipToFarSquare` and `Clip()` on every segment. Arcs and circles send many tiny segments per strip, so this fixed cost per segment adds up, and the test per pixel grows with the width.

The clip does not change within a strip unless `SetClip` is called. So I keep a cached `penClip_`. I set it in `MoveTo` and refresh it in `SetClip`, and both segment paths read it by reference. For the far square I add a cheap `InFarSquare` check and call `ClipToFarSquare` only when a point lies outside it. In the per-step lambda I stop testing pixels one by one. The minor-axis bounds of the clip (`minorLo`, `minorHi`) are worked out once, and the run from `minor - before` to `minor + after` is cut to them with `max`/`min`. Every pixel left in the cut run is then pushed without a test. When the width is 1 I push the single pixel and return. I also copy `stripCounter_` and `pattern_` into locals before the walk. The stipple bit becomes `(counter + i % kPatternBits) % kPatternBits`, which picks the same bit as before but keeps the sum small.

Cutting the run myself means the walk has to be told how far a run reaches on each side of its centre. A wide line whose centre step is just outside the clip can still have pixels inside it. So `WalkSegment` takes `{before, after}` and, probably, widens the range of steps it visits by that much. The steps it reports must stay the same, because `steps` drives `stripCounter_`. I still need to check that the walk's step count and the index `i` do not change with that margin. Otherwise the stipple phase would drift between the window and the software canvas. `InvertSegment` keeps its old call with no margin, since it draws only single pixels.

Edge cases. An empty or inverted clip gives `minorHi < minorLo`, so the run loop does nothing, which is right. When `SetClip` is called in the middle of a strip, `penClip_` must follow, and that is why `SetClip` refreshes it and does not leave it to `MoveTo` alone. Segments that start inside the far square but end outside must still be clipped, which the `&&` guarantees. The `PixelOf` clamp helper moves elsewhere, so I need to check that its callers still see it.

A test should draw wide and thin lines, stippled and solid, that cross each clip edge. This includes lines whose centre runs just outside the clip while the pen width reaches inside it. It should compare the pixel set with what the per-pixel `Contains` version gave. It should also check that the stipple phase carries on across a polyline and across a clip change in the middle of a strip, and that inverting a segment near the far square boundary paints the same pixels as before.